The audio chain spends more time per block than it should. The stages before the sustainer run in one loop, and the sustainer then makes a second full pass over the same range. The first loop mostly waits on its filters' feedback, while the sustainer's clipper needs nothing but arithmetic, so the two are well suited to running side by side, yet they never do. I want the sustainer's work overlapped with the rest of the chain. The output must stay exactly what it is now, sample for sample, including across attacks.

Today `chainLoops` runs the band splitter, pre-mix and state-variable filter for both channels in SSE lanes, then centres the signal with `Sustain::centre` and stores it in `chainBuffers.toSustainer`. After that loop, `Sustain::run<kAhead>` makes its own pass over the stored samples. It decays the envelope in groups, clips the signal, runs the detector, and steps sample by sample wherever an attack starts. The main loop's cost is the latency of its filter recursions. The clipper's cost is throughput: a cubic, a square root and a division per lane. Running them one after the other means paying for both.

The obstacle to folding the sustainer into the main loop is that its gain depends on the envelope, and the envelope depends on the detector's swing, which depends on the clipper's output. That is a serial chain through every sample. Attacks are rare, though. So I plan to run the sustainer inside the chain loop as though the envelope only decays. Each iteration advances a `Decaying` path with `Sustain::decayed`, and I record each sample's envelope and gain before advancing. I clip with that gain, run the detector on the result, and record the swing and the detector tracker. I also OR `Sustain::rising(h, envelope)` into an `attacks` mask. After the loop, a settle step in the sustainer takes the path, the tracker, the mask and the recorded arrays. If nothing rose, it commits the decayed state as is. If something did, it probably finds the first attacking sample and re-runs from there with `run(..., attacking = true)`. That is why `run` gains the `attacking` parameter in place of its local flag.

To let the clipper overlap across samples rather than sit as one long dependency inside one iteration, I split `clipped` into three parts in the sustainer file. `shape` gives z and z squared, `root` gives the square root of zz + 1, and `limit` gives the select, the bias removal and the detector feed. I also pull `scaled` out, so `clip`, the grouped path in `run` and my loop all compute the product the same way. Each part becomes its own stage lambda in `runStages`, carrying values through locals such as `centred`, `cubed`, `rooted`, `root` and `detector`. `runStages` probably staggers its stages so that each one works on an earlier sample than the stage before it. I need to check that every carried local is written in an earlier stage and read in the next, and that the stage indices match the buffers they index (`pathGains[n]`, `envelopes[n]`).

The alternative the code already suggests is to keep `run` separate and only tighten its grouping. That still leaves two passes, and the filter loop's idle units stay idle. Speculating on decay trades rare re-work for overlap on every block.

The new per-sample buffers (gains, swings, envelopes, detectorTrackers) go into `ChainBuffers`, sized `kBlockSize` like the rest. The header comment of `chainLoops` and the inline comment need updating to say the chain now runs up to the detector. Edge cases include an attack on the first or last sample of the range, an attack in one channel only, and clipper inputs large enough that zz overflows to infinity, where the select must still pick `unitWithSign`. Ranges that start mid-block must also work; settle gets pointers offset by `begin`.

A test should feed the plugin signals with sustained decays, sudden transients at various offsets, transients in one channel only, and extreme levels. It should then compare the output and the sustainer state after each block, bit for bit, against the sample-by-sample `stepCentred` path, both at rest and with the ramps moving.